The board window's status panel misbehaves at several sizes. In a roughly square window the players' names drop out when the engine shows its line, so you can't see who is playing. The window can be shrunk so far that the panel text is cut off. In the wide (landscape) layout a very long player name can be clipped at the start in one row but not the other. On a maximised window the panel text keeps growing instead of staying a normal desktop size and using the extra room for more move-list lines. All of this should be fixed.

The panel's width in characters is guessed in `MainWindow::panelInput`. It takes the status rectangle from `panelRects` and divides its width by the layout's line height times 0.45, an assumed average character width. That guess ignores the font actually used for painting, so text can be longer or shorter than the room it gets. The board widget gives only a `sizeHint` of 480×536 and no minimum, so the window can be squeezed until the panel is unreadable. The landscape move list is built from the game root and current node with no row count, so it probably always shows the fixed `LandscapeMoveList::kRows`, however tall the window is.

I'll let the board widget own the measurement. It paints the text, so it can report how many characters fit from real `QFontMetrics`. `panelInput` then just asks `panelLineCharacters()`. The panel text size gets a cap. Past that, a larger landscape window shows more move-list rows, passed through `moveListRows()`, rather than bigger letters. Wrapping goes through one helper that breaks at spaces. If text overflows, it is cut from the middle of the last row, so a result or the newest move stays readable. Cutting from the middle is what I want for long names too: both names should fit or be cut the same way, never lose their start in only one row. For a floor, `minimumSizeHint` returns 320×240, enough for any layout at half size with text around 10 pixels. I prefer one measured path over tuning the 0.45 factor, since any fixed factor breaks on some font or name.

The players row gets its own place in the panel content, from `playersBelow(in, lines)`, and is drawn under the engine's line when there is room. It applies only in some modes. The status-panel tests list which flags keep "Anna - Ben, *" and which leave it empty. `clockFaces` sits alongside and marks the side to move, so a checkmate shows no running clock.

There are edge cases to handle. The engine line may not exist yet after one move, so a test must allow two rows or three. A single word wider than the row must still be placed, so an empty row always takes the first word. Eliding measures slightly wider than wrapping, so a row that passed wrapping should be drawn whole, not elided again.

The tests read pixels from `grab()`. In a 700×620 square window, after Anna and Ben and e2 e4, I count runs of dark rows in the left half of the panel, away from the clocks. The count should be three if the engine has a line of at least two plies, otherwise two. Then I resize the window to 60×60 and check that the board widget is still at least 320×240. In a 1000×560 landscape window with two identical long names, I take the first two ink bands right of the colour marks and require them to match pixel for pixel, which catches a name clipped on one side only. Finally, at 1600×900, `moveListRows()` must be greater than `kRows`.